The bill-kind names for purchase, purchase return, sale and sale return (采购进货单, 采购退货单, 销售出货单, 销售退货单) are typed out as private string constants in more than one place: the card pages and the stock reports each keep their own copy. If one copy is mistyped or changes, that module's queries quietly stop matching bills. These modules should take the kind names from the single definition owned by the goods-bill code.

This file has its own kSale, kSaleReturn, kBuy and kBuyReturn strings in an anonymous namespace. It binds them as query parameters in partnerPage, choosing sale or buy kinds depending on customers, and in goodsBillPage, choosing by sales, where the SQL compares BillKind || '' IN (?, ?). The stock reports file repeats the same four literals. The goods-bill header is the natural owner of bill kinds, so I will include core/goods/goodsbill.h and bring in goods::kKindSale, kKindSaleReturn, kKindBuy and kKindBuyReturn with using-declarations. I do not redeclare copies, because a second copy is exactly what can drift. I am keeping kYuan and direction() local since they are about formatting, not bill kinds. The stock reports file gets the same treatment, and other places that spell these literals probably deserve a look too.

The values need to be identical to the old literals, or the bound parameters stop matching stored BillKind values and the pages come back empty without any error. The using-declarations also must not collide with any remaining local name. A test should open a customer and a supplier partner page and goods bill page, and check that the bill counts and sums are the same as before. It should also check that the header constants equal the four Chinese strings exactly.